The test helpers cannot yet express several situations the port and dialog code must now handle. A fake adapter always reports the same USB product string, whatever the board options say. A raw line cannot answer a request the way a board would while the port under test is blocked waiting. The recording view has nothing to capture the new permission hint. The wait recorder can count waits but cannot give their total length. These gaps need closing so that the tests for adapter naming, permission hints and wait totals can be written.

Today `FakeAdapters::plug` hard-codes "USB-Serial Controller" when it adds the tty to the fake tree. The simulator options now carry an `adapterProduct`, so I read it into a local before moving `options` into the `BoardSimulator`. I have to read it first: after the move, the field can't be relied on. The board-simulator main now passes the same option into its own tree, so both paths agree.

`RawLine` can only queue bytes with `send` and read them back with `received`. A test that calls a blocking exchange on the port from the test thread can't reply in the middle of it. Rather than rewrite those tests around a full simulator, I add `answerNext`. It starts a thread that waits for `requestSize` bytes and sends the reply only if exactly that many arrived. If the port disappears, `received` may throw `std::runtime_error`. I swallow that inside the thread because the exchange under test will fail on its own, and an escaping exception would terminate the process. A second call joins any earlier answerer before starting a new one. The destructor joins too. Because the object now owns a thread, I delete copying in the header. A test should check that a request is consumed and answered while the port is still waiting.

`RecordingView` needs a `setPermissionHint` override that stores the text and appends "hint:" plus the text to `calls`, so tests can check where it falls in the order of calls. Unlike the tooltip setter it has no callback. `WaitRecorder::sum` mirrors `count`: under the same mutex, it adds up the recorded waits whose nearest known wait is `us`. Timing tests can then assert on total waiting time, not just on how many waits there were.